The application-level tests build their whole environment inside one test file's fixture. That covers the temporary home with its install folder, the settings store files, the fake browser controls and the message-box hook that records boxes instead of showing them. Any other test that needs a started application has to copy all of this. A failed start is also only flagged with a non-fatal expectation, so a test goes on to use a half-made application. I want one shared way to start the application under test, so that a failed start stops the test at once.

Today `AppTest` owns everything. It has a `TempHome`, and its `SetUp` asserts the home is valid, makes the `install` folder and installs a message-box hook. The hook appends title, text and icon to `m_boxes` and always answers Yes. `TearDown` resets the app and clears the hook. `options()`, `store()`, `start()` and `windowCount()` all live there too. `start()` wraps `InitInstance` in `EXPECT_TRUE` and hands back a `CTestApp&` whatever the outcome, so a test whose start failed carries on and probably crashes further in.

I'll move this setup into a shared `AppHarness` in the test support folder and have `AppTest` derive from both `::testing::Test` and, protectedly, `AppHarness`. I prefer that to holding a harness member because the tests then keep calling `start`, `store`, `windowCount`, `home`, `boxes` and `controls` without a prefix. The header comment says other fixtures may derive or hold one. `lastControl()` stays in this fixture, since only these tests use it. The harness also needs `preset`, a settable `answer` for what boxes return, the buttons on each recorded box, `frame()` and a couple of log-file helpers. Other tests will want those, and the recorded box now lists icon first, then title, text and buttons.

`start()` becomes `[[nodiscard]] bool`. It returns false when `InitInstance` fails or when no main frame exists, and the app is reached through `app()`. So every call site turns into `ASSERT_TRUE(start(...))` followed by `app().…`. `SplashIsDueWithLogoOrAnotherVersion` gets split into a separate assert and check for each start, and the tests that bound `app` or `again` references now go through `app()`. `app()` dereferences without checking, which is why the assertion has to come first.

Lifetime needs care. The harness constructor runs before `SetUp` and can't use gtest assertions. It only makes the install folder when `home.isValid()`, and `AppTest::SetUp` keeps the `ASSERT_TRUE(home.isValid())`. The destructor does what `TearDown` used to do: it calls `stop()` and then clears the hook. Since `AppHarness` is the second base, it is destroyed before `testing::Test`, so the app is gone before gtest finishes the test object. A second `start()` first stops the running app and clears `controls`, like the old code did. The old app must be destroyed before the new one opens the same files.

One detail shifts. The user store used to be `store.reg` directly in the temp home. The harness puts it under `home.configHome()` in a `Tolvek/Corvane.reg` path, which looks closer to where the program keeps it. `store()` builds its `SettingsStore` from `options()`, so tests that prepare settings and the app agree on the file either way. I still need to check that `TempHome` really provides `configHome()`, and that the expected INI bytes in the fresh-start test don't depend on where the store lives. While tidying shared test code, the two fuzz targets each have a copy of a scratch-folder helper and `check`. I'm pulling those into one shared fuzz header too.

The existing tests are the check. Each one should behave as before, and the fresh-start test should still find exactly `[Settings]\r\nEnableIniFile=0\r\nCDSupport=0\r\n` in the INI. The box tests should still see one Critical box with the same title and text. A broken start should now fail at the `ASSERT_TRUE` rather than later.